Under X, holding down a key in the board window makes it act more than once. A held 1–4, 5 or Ctrl+Z throws out, deals or takes back several times, and a held F2 can restart the winning-line replay. X sometimes sends each repeat as a release and a press with the same timestamp, and Qt does not always mark them as auto-repeats. A held key should act exactly once, however the repeats arrive. Separately, a key that ends a replay should not go on to act on the board while it is still held down.

The window's keyPressEvent ignores repeats only through event->isAutoRepeat(), both for F2 and for the digit and Ctrl+Z keys. Under X a held key comes through as a release followed by a press at the same moment, and Qt does not always flag these as repeats, so every one of them counts as a fresh press. I will override keyReleaseEvent to remember the native scan code and timestamp of the last release. A private repeated(event) will then treat a press as a repeat when Qt marks it, or when its scan code is non-zero, matches that release and has an equal timestamp. Both checks in keyPressEvent switch to it. Requiring a non-zero scan code avoids matching synthetic events that carry none. Comparing the timestamp exactly keeps a real quick second press from being swallowed.

For replays, I am adding m_endingKey, which is reset in startReplay, plus a stopFiltering helper. The app-wide event filter should stay installed until no replay runs and the key that ended it is released. The endReplay and eventFilter bodies still need checking against this. A public replaying() accessor helps tests. The tests should send a press, then release/press pairs at equal timestamps both marked and unmarked, then a final release, and check the board changed exactly once for 1, 5 and Ctrl+Z.